The SameBits test for the Hessenberg reduction does not cover a first pivot column that is entirely NaN below the diagonal. In that case the reduction should find no pivot and skip the step, with results matching bit for bit.

Today MatHessenberg scans each pivot column by hand. It starts from x = 0 and i = m and takes row j only when fabs(prev[j]) > fabs(x). NaN never passes that test, so an all-NaN column leaves x at zero and the step is skipped. Ties keep the first row. I am moving that scan into a kernel call (trackAbsRe) and must keep these semantics exactly. The new search has to start at m, ignore NaNs, keep the first largest entry, and give x = 0 when nothing beats zero. The fused row update also has to keep the old order of operations for cm, so the bits do not drift.

The current cases never put NaN in a pivot column. So I add n = 7 and overwrite rows 1 to n−1 of column 0 with NaN after the zero-seeding loop. That pins down that no pivot is found and the step is skipped, rather than a NaN row being chosen.